With VONTREL_SIM_TIMING on, the simulator times each command/response exchange as wire time plus the full latency timer, about 24 ms at 19230 baud. That is longer than a real converter takes. A real converter delivers the short response on the next latency tick after the bytes arrive, so an exchange should take 16 ms by default. Simulated timing should match that so tool timing tests stay realistic.

Today ExchangeTime computes kBytesPerExchange * kBitsPerByte * 1000 / baud and then adds latency_ms on top. That treats the latency timer as a fixed delay after the wire time. A converter does not work that way. The timer runs periodically, and a short response sits in its buffer until the next tick. So the exchange finishes on the first multiple of latency_ms at or after the wire time. At 19230 baud the wire time is 8.32 ms, which rounds up to a single 16 ms tick rather than 24.32 ms. I'll split the calculation into wire_ms and take ceil(wire_ms / latency_ms) * latency_ms, which needs <cmath>. When latency_ms is zero or negative, the division can't be used, so I fall back to plain wire_ms. The existing zero return for timing off or baud 0 stays as it is.

The header comment for ExchangeTime should now describe rounding up to the next tick. The LinkTimingApplies test covers three exchanges, so it should expect at least 3 * 16 ms instead of 3 * 24320 µs, keeping its two-second upper bound.